The dashboard backdrop (canvas fill plus the soft colour glows) is its own transparent-to-mouse child widget stacked under the panel's contents. That extra layer adds a widget that must repaint whenever anything above it repaints, which matters because the flow view's particles animate continuously and the source card's glow is being reworked to sit over the ribbons. The backdrop should be a plain drawing helper that whatever surface hosts it can paint for a given region, size and pixel ratio, and it should look identical to today.

Today DashboardBackground is a QWidget. Its constructor sets an object name, makes it transparent for mouse events, and marks it as an opaque-paint widget. In paintEvent it reads devicePixelRatioF(), rebuilds a cached picture_ pixmap whenever the widget size or ratio changes, fills it with the canvas colour and calls paintBackground over the whole rect, then copies only the event region's rectangles from the cache. The whole-image caching matters: the comment says that drawing only part of a scaled image samples a little differently, so partial repaints must blit from one full rendering.

I want to keep that caching and blitting exactly, but stop owning a widget. I turn paintEvent into paint taking a caller's QPainter, the region to cover, the logical size and the scale. The cache check compares against size times scale and the stored pixmap's ratio, as before. Inside, the local painter on the pixmap gets a different name, target, so it no longer shadows the caller's painter, and the whole rect becomes an explicit QRectF from the origin with the given size. The loop over region rectangles maps each one into device pixels of the cache the same way. I drop the constructor and the QPaintEvent include, and include QRegion instead. The header's base class, constructor and paintEvent declaration have to change to match, and whoever created the widget now needs to own an instance and call paint from its own paint event with its size and devicePixelRatioF; those call sites still need a look.

A test should render through paint at ratio 1 and 2 and compare against a full paintBackground render, check that a partial region reproduces exactly the same pixels as the whole, and confirm the cache rebuilds when size or scale changes but not for repeated calls.